score_oldest, the routine that scores each series' oldest sample against its rolling mean and standard deviation, runs as plain scalar code even on processors with AVX2. It is on a hot path and should use wide vectors where the hardware has them. Results must stay bit-identical on every machine, and constant windows and non-finite deviations must keep their current outputs.

Today score_oldest loops over sd, computes centred as (oldest[i] - mean[i]) / s for every entry, and then chooses with nested ternaries: NaN when s is not finite, 0.0 when s is not positive, otherwise centred. The loop is already branch-free in intent. The nested conditional expression is probably what keeps the compiler from turning the selection into vector blends. I want an AVX2 clone next to the default one, so I am adding target_clones("avx2", "default") instead of raising the build's baseline architecture. That keeps older machines working. I am rewriting the selection through the pick helper from blend.hpp, which presumably maps to a select the vectoriser handles. I still need to check that pick evaluates both arms and orders its arguments condition, true, false.

Width-independence is what matters most. Subtraction and division are correctly rounded, and picking between values adds no arithmetic, so the two clones should agree bit for bit. I also need to make sure that no contraction or fast-math flag applies to this file. A test should run the same inputs through both paths, or at least compare against scalar reference values, and cover s equal to zero, negative s, infinite and NaN s, and lengths that are not multiples of the vector width so the tail gets exercised.